A received file whose name is too long and turns out to be nothing but blanks once shortened should still get a usable name. Today such a name can probably come out blank instead of falling back to "received file", like other unusable names do.

The sanitizer already maps a name of only blanks to "received file", and it replaces control characters with underscores. It also shortens names that are too long. I suspect the blank check runs on the name before shortening. A name that starts with a long run of blanks and ends with visible characters passes that check, and then the cut drops the visible tail. What remains is blanks only. Here the blanks are 0xa0 bytes, which are probably read as non-breaking spaces, and the tail is a control byte and some letters.

I want the fallback to judge the final, shortened name, so I apply the blank and empty checks after the length cut rather than adding a second special case before it. I also need to make sure the blank test treats non-breaking spaces as blanks. The new test row pins this down: 126 bytes of 0xa0, then 0x02, then eight 'x', must yield "received file".